When a test starts a real daemon, its disk tools look at the runner's own system places, such as /var/log, and at the runner's XDG settings. Each such test should see a system folder of its own instead. Otherwise the tests depend on the machine they run on, and a daemon's clean could touch the runner's real files.

Today, whatever `devclean::systemRoot` returns by default is where the disk tools look for system places. The in-process tests can swap it through `FakeRoots`. A daemon started as a separate process cannot be reached that way, so it always uses the real root. The code already reads `HV_TOOL_PATH` at `Composition::Start` through `ApplyToolOverrideFromEnv`, so a matching environment reader fits the same pattern. It reassigns `systemRoot` to a lambda that captures the value. I accept only an absolute path. An empty or unset value is a silent no-op. A relative value is logged and ignored, because a root relative to the daemon's working directory would be surprising.

Several other places change with it. `Composition::Start` calls the new reader. The daemon test harness creates a `system` folder, sets `HV_SYSTEM_ROOT`, and blanks the XDG variables. `FakeRoots` also neutralises `xdgVariable`. Tests should check that a relative root is rejected and the default kept, that an empty value changes nothing, and that a daemon with the variable set never looks outside it.